The fast NTFS engine turns the folders it finds on the NTFS folder chains into catalogue records with its own inline code. Any other engine that wants to catalogue those same folders would have to copy that code. I want one shared way to build a chain folder's record and its parent key, so every engine files named, deleted and lost folders the same way. Each engine should still add the details only it knows.

Today CFastNtfsRecovery::CatalogueFolders walks chains_.Deferred(), looks each number up with Find, and skips it if it is missing. A Lost folder gets MakeLostFolderRecord and the root key from MakeFolderKey(kRootFolderRecord, 0). A named folder gets a record from NewRecord(kTagFastNtfs, true), a deleted mark from inUse, contentState 1, the object number, the three times and the name. Its parent key comes from MakeFolderKey(parent, Depth(parent)). Mixed in with this are the engine-only fields: clusterBytes, locationSector and partitionStartSector. I am moving the chain-only part next to NtfsFolderChains. It takes the chains, the number, a source tag and an engine tag, and returns the record, the parent key and whether the folder is lost. It returns nothing when Find fails. The engine keeps its own fields and sets clusterBytes and locationSector only for non-lost folders, as it does now.

There is one trap. Depth can read further records, so the folder pointer may not survive the call. I copy parent out first and touch nothing through the pointer after Depth. The shared code builds the record from MakeEmptyRecord and sets sourceTag, engineTag and isFolder itself. I still need to check that NewRecord set nothing more, or the fast engine's records will change. Tests should cover three cases. A named in-use folder and a deleted one should get the right marks and a parent key at the parent's depth. A lost folder should be filed under the root key with lost set. An unknown number should give nothing.